The ladder editor has no real view for a program unit (main program, subroutine or interrupt). Its networks cannot be displayed, scrolled, clicked, rubber-band selected or edited through the same visual model machinery that diagrams and text boxes already use. We need a proper unit view that lays out the networks, redraws only what changed, and routes mouse and commands through models. That way editing a unit behaves like the rest of the ladder editor.

Right now CLogicProg holds its networks, title, undo history and a mouse mode, but it has no visual model of its own. The model collection serves text boxes, draw rects, diagrams and ladder nodes, but nothing for units, networks or network controls. A scroll-area view that asks a unit for its model therefore has nothing to dispatch commands or mouse input to. So I give CLogicProg, CNetwork and CNetworkControl a GetModel override. Each returns the matching model from the ladder host's CModelCollection, or null when there is no host. The view then calls IsCommandEnabled and OnCommand through that model instead of hard-coding unit logic.

The model needs per-unit state, not per-model state, because one model instance is shared by every unit. That state is the last mouse point and the rubber band's anchor and corner, in unit coordinates. So these points live on CLogicProg beside the existing mouse mode, with plain getters and setters.

For layout I cache the networks in list order as last placed, in a vector of pointers. The next layout can then restart from the first changed network, and drawing can find visible networks by their tops. A stale cache would hold dangling or misordered pointers. So I clear it on every list mutation: Serialize, AddNetwork, InsertNetworkAt and TakeNetworkAt. Anything else that reorders networks still needs a look.

Undo and Redo should also end any open text edit first, so an in-place editor does not outlive the entity it edits. Tests should check that inserting or removing a network empties the cached layout. They should also check that GetModel returns null without a host.